The source is not laid out consistently. Trailing comments on neighbouring declarations in the device view header start at different columns. Elsewhere, long calls, initializer lists and switch cases are wrapped or packed in different ways. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the device view class header, trailing comments on runs of adjacent declarations are each placed by hand. MinPaneWidth's comment sits closer in than ImagesBackground's. In Node, the comments on Parent and Text do not line up with Object's. Rebuilding's comment does not line up with ShownItem's. This is purely cosmetic, so the job is to align each run of consecutive trailing comments to a common column, the way an automatic formatter would. I don't want to reword anything or move declarations around.

The same pass touches other files. Long lines and two lambdas in the tests get wrapped at the line limit. The demo string table and the environment pairs are repacked into columns. One-line switch cases are split so each return sits on its own line. No identifier, value or comment text changes, so the existing tests should pass untouched. What needs checking is that everything still builds and that running the formatter again produces nothing further.